When the alphabet is chosen automatically and the classic square's plaintext does not read, the break goes on to try the square without Q. If the user stops that second try, the session still treats it as a finished attempt that failed to read. It records a settled choice as though the square without Q had been properly ruled out. A stop by the user proves nothing about either square, so nothing should be settled. The classic square's best result should still come back and be shown. The tests should cover this case.

Today BreakSession::searchFinished computes reads as found together with a Confident stop reason. When m_classicRun is set, meaning the result belongs to the square without Q that was tried after the classic one, it always calls analysis::settle(m_choice, false, reads). If reads is false, it then restores the classic run's report and points. So a Cancelled result from the second try is handled exactly like a TimeLimit one: the choice is settled as "the square without Q does not read". I expect that settled choice is what later produces the note about showing the classic square's best text.

The cause is that the code does not tell a real outcome apart from the user's stop. A Cancelled search has not judged the square without Q, so remembering it as a failure would be wrong. It would probably also colour what the session reports to the user. The fix belongs in searchFinished itself. I will skip the settle call when result.stopped is StopReason::Cancelled and leave everything after it alone. Because reads is already false for a cancelled result, the classic square's report and points still come back, and that is the fallback the user should see.

I could have special-cased the cancel in stop() and cleared m_classicRun there. That would lose the classic results that searchFinished restores, and it would spread the logic over two places. Another option is to pass a third "unknown" value to settle. Whether settle supports anything like that still needs a look, and simply not calling it is the smallest change that matches the meaning. I also keep the late-result guard as it is: a stale run number must still be ignored.

Edge cases. A cancelled search that happens to have found something is still not a read, because reads requires Confident, so the classic square's result wins. The shown alphabet stays LatinIJ. followingSearch() should still return nothing afterwards, and the state should become Finished. The classic-only path and the paths where the box or a known word fix the square never reach this branch, so they are unaffected.

The data-driven test automaticChoiceTriesTheSquareWithoutQ needs a new boolean column, stopped. Every existing row gets false in that column. A new row covers the stopped try: the classic square does not read, the square without Q is tried and is stopped. In the test body, when stopped is set, I call session.stop() and expect true. I then finish the run with StopReason::Cancelled instead of Confident or TimeLimit.

The new row should pin down the following. The shown alphabet is LatinIJ. The note is empty, which is the visible sign that nothing was settled. The note is not the "най-добрият текст от класическия квадрат" text that the settled TimeLimit row expects. The searchFinished call on the second run is still accepted. No further search follows, and the session ends Finished. Keeping the existing rows unchanged apart from the extra false confirms the non-cancelled paths behave as before.